A CSV sweep saved by a spreadsheet often starts with a UTF-8 byte-order mark and uses Windows line endings. Today the mark probably sticks to the first header cell, so such a file is misread or refused. It should load like any plain CSV. Pointing the tool at a folder instead of a file should also give a clear refusal.

In readMeasurementFile the text goes straight from the size check to the format choice and then to readCsvSweep or readTouchstone. Nothing removes a leading byte-order mark, so the three bytes become part of the first header name. The header matching then probably fails to see "Frequency (MHz)". I want to strip the mark once, right after the size check and before looksLikeTouchstone, so both readers get clean text. That is simpler than teaching each reader's header matching to ignore it. Only a mark at the very start counts. Carriage returns are a separate question, and I still need to confirm that the CSV path trims them from the last field of each line.

For the tests, I'll change the rx.csv case to carry both a mark and CRLF endings and still expect {50, 10}. That covers the realistic spreadsheet export in one case. I'll also add a refusal case with an empty name, which should resolve to the test folder itself, and expect "cannot be read". That needs a look at how opening a directory fails today, so the message is that one and not "cannot be opened".